The descent planning sources have drifted from the project's formatting style. In the DescentPlan struct, the trailing comments on Result, Conditions, Flown and TopOfDescentNm carry one space of padding more than the formatter produces. The files should match the formatter's output exactly, so a format check stays quiet and real edits stay readable in review.

In DescentPlan, the four commented members from Result down to TopOfDescentNm align their trailing comments one column past where they need to be. The longest declaration in that run is "FlightConditions Conditions;", and the formatter puts a single space between it and its comment, then lines the neighbouring comments up to that column. The current extra space is probably left over from a hand edit or an earlier layout. The fix is to pull those four comments back one column so they sit where the formatter wants them. This is whitespace only: no member, type, default value or comment text changes, so the struct's layout and behaviour stay the same.

I'm reformatting the other descent files in the same pass rather than piecemeal. They have similar drift: FlyDescent's declaration is wrapped when it fits on one line, the trailing comment on FlownDescent::Failure is padded, and some test calls and lambdas are wrapped differently from the formatter. The logic change to the crossover search tolerance in that batch is separate and deserves its own tests. For this file, no new test is needed. It is enough that the existing plan tests still pass and that running the formatter over the file leaves it untouched.